Today an out-of-range weight is only caught after every group file has loaded, by summing the strongest features of all groups. The warning then names no group, and the bad weight stays in memory. Instead, each weight whose own rating leaves the 16-bit rating of a move should be rejected while its group file loads. The error should name the file, the weight's position and the rating it would have.

Right now Group::load only rejects weights that are not numbers, not finite or not positive. The range check happens later, in FeatureSet::checkRatingRange. That function adds up the largest absolute rating of every group and fails when the total exceeds INT16_MAX. By then the faulty weight has already been stored, so a test sees 120000 left in place. The warning also goes through a separate path that names no group. I'll move the check into the per-weight loop of Group::load. A weight is refused there when the absolute value of exactRating(value) exceeds INT16_MAX. The message gives the rating, and the faulty weight and the ones after it keep their earlier values, like any other fault. This also catches ratings that are too negative, as with 1e-82. After that, checkRatingRange and its declaration can go.

The header comments on Group::load and FeatureSet need updating. Tests should fix the boundaries. 1e81 rates 32400 and should pass. 1e-82 rates -32800 and should fail. 1e300 should fail with the new message under the group's usual load-failed warning.